Building the grouped view of a large playlist is slower than it should be. For every track, the grouping step works out the group key and the display caption, upper-cases the key and hashes it, even though most tracks of a group spell their artist, album, folder, genre or year exactly alike. Only one caption per group is ever shown.

Grouping should cost less per track, especially on big libraries. The result must not change: the same groups in the same order, case-insensitive merging, and the caption's spelling (and an album's year) still taken from the last track filed into the group.

Today `TVPlayList::BuildGrouping` calls `GroupKey` for every track. That builds both the key string and the caption string. It then makes an upper-cased copy with `UpperCase` and looks that up in an `unordered_map<std::string, TGroupData*>`. The caption is moved into the group on every track, so the last track wins. After the loop, `SetSecondLine` runs on each group using `gdRows.back()`. A `lastTrack` vector is kept per group, but it only ever gets `nullptr` pushed into it and is never filled. So per track there are two string builds, an upper-case copy and a string hash, and almost all of that work is thrown away.

For most modes the key is just one dictionary value, or a prefix of one. Artist, folder, album and genre use the whole value, the track name uses its first character, and the year uses its first four characters. I can take that as a `string_view` straight out of `tdTagsList` with `View` and `FirstChars`, and use it as the first lookup key in a map from view to group index. Only when a spelling has not been seen yet do I call `GroupKey`, upper-case the key, and go through the id map. Each newly seen spelling is then cached under its group's index. Mixed-case variants still meet at the same id, so merging stays case-insensitive. The views stay valid because they point into tracks that outlive the function. This depends on `GroupKey`'s key being a deterministic function of that stored text alone. I still need to check that in `GroupKey`, above all for the first-character track-name key and the four-character year. I prefer this over only dropping the per-track caption, because the upper-casing and the owned-string hashing are the larger cost.

The caption no longer needs to be built per track. I record `lastTrack[index] = track` during the loop, which finally gives that vector a use. After the loop I build each caption once, from `GroupKey(...).second` of that last track, and call `SetSecondLine` with the same track. That is the same track `gdRows.back()` gave before, so spelling and year behave as they did. Groups are still created in first-seen order, so `SortGroups` gets the same input.

Edge cases: an empty stored value, and every computed mode, return an empty view. For those I skip the view cache and always take the full path, which matches the old behaviour. Years longer than four characters share a cache entry by prefix, which is right only if `GroupKey` keys on the same prefix. Separately, `CollationKey` is getting an ASCII fast path through `strxfrm`. That is probably part of the same push to make sorting large lists cheaper, but it is independent of this loop.

Tests should pin down the following. Tracks differing only in case land in one group, and the caption takes the last track's spelling. The year and second line come from the last track. Tracks with empty values group exactly as before. Track-name and year prefix grouping is unchanged. Computed modes produce identical groups and order.